The word "spec" means two different things in the code. The sweep value parsed from FROM:TO:STEP is a `SweepSpec`, and the panel's table of child controls is built from `ControlSpec` entries. A reader who searches for "spec" gets both and cannot tell which one is meant. Each should be renamed for what it is: the sweep as a range of distances, and the control table as a list of entries. Behaviour must not change.

Today `ParseSweep` fills a `SweepSpec` holding from, to, step, scale and decimals as integers in units of 10^-scale. `SweepCount` and `SweepDistanceText` take that struct as a parameter named `spec`. The struct is really a sweep range, and the same word also names the control-creation rows in the window code. I'll rename the struct to `SweepRange` and the parameters and locals to `range`. I won't switch to a more generic name, because "range" says what FROM:TO:STEP describes. This stays a pure rename. The arithmetic in `SweepCount` stays as it is: it returns 0 when the step is not positive or from exceeds to, and otherwise (to − from) / step + 1. `SweepDistanceText` still calls `UnitsText` with from + index·step. The validation and problem messages in `ParseSweep` stay too.

Other places have to follow. The header declarations and their comments must use the new name. The `CliOptions::sweep` member changes type. The tests declare `SweepRange range`. On the window side, `ControlSpec` becomes `ControlEntry`, and the loop variables in `OnCreate` become `entry`. Other uses of either old name may exist, and a project-wide search should confirm none are left. The existing tests should still pass unchanged in meaning: exact decimal steps, the inclusive kSweepMaxLines limit, and the 0:100:0.1 regression. No new test is needed beyond a successful build.